The mission report's alarm log marks every entry that the logger's rolled-over data log no longer held as "overwritten in the data log". That is misleading when an earlier reading already stored those samples in the database. The mark should say whether the samples were stored earlier or are truly lost, so reviewers know if evidence exists.

Right now AlarmLog builds each row's remark from a.overwritten alone. An overwritten entry always gets "overwritten in the data log", and any other entry gets an empty string. The database may still hold the samples from a previous reading, though. I have m_f.Samples, which I take to be the evidence samples sorted by Time, so I can check it directly. I'll put the logic in a small remarkOf helper rather than growing the inline ternary. The helper returns empty for non-overwritten entries. For overwritten ones it does a lower_bound on a.start and counts the samples as stored if some sample lies at or after the start and, when the end is valid, before it. An invalid start means unknown, so the remark stays "overwritten in the data log".

One thing still needs a look: whether m_f.Samples is really sorted and covers the whole mission window. lower_bound depends on that. The test should cover three cases: an overwritten high run whose samples stay in the database ("overwritten on the logger, stored earlier", wrapping allowed), an overwritten low run whose samples are deleted (the old remark), and a non-overwritten entry with no remark. It should also keep checking time order.